The main-menu bar only learns where the mouse is from mouse messages. If the cursor stays still while a menu is opened and closed from the keyboard (Alt+F, then Escape twice), the item under it stays dark until the mouse moves. If the cursor slides off the bar onto another program's window and no message arrives, the hover light stays on. The bar should keep the hover highlight in step with the real cursor position in both cases, and after its items are rebuilt. Separately, setting DefaultWidth should size a bar that has no skin, and leave a skinned bar alone.

Today the bar's hover state comes only from messages. Mouse moves feed the hit test. `Dispatch` reacts to `CM_MOUSELEAVE` by calling `TestActive(-1, -1)` on the child buttons and on the bar. That hit test walks the enabled items' `ObjectRect`s, keeps the old index in menu mode when `ShowAccelChar` is set, and fires `MouseLeave`/`MouseEnter` on the items that change. Nothing re-examines the cursor when no message comes. That happens after a keyboard menu session ends, when the pointer moves over a foreign window without the toolkit telling us, and when `UpdateItems` rebuilds the items under a stationary cursor.

I could patch each case with an explicit check, for example one in `MenuExit` and one in `UpdateItems`. But the unheard-leave case has no message to hang anything on. So I'd rather give the bar a third timer next to the morph and animation timers: a mouse timer at 50 ms that polls the cursor and runs the same pointer tracking. It starts on `CM_MOUSEENTER` and on `UpdateItems`. On `CM_MOUSELEAVE` it stops at once and clears the highlight. The tick itself stops the timer when the cursor is found off the bar. That way it only runs while the pointer is plausibly over the bar. The constructor's timer loop needs a per-timer interval, so I'll turn the pair list into a small spec with timer, tick and interval. `<utility>` then goes away.

The "off the bar" test has to be read exactly. The right and bottom edges, `Width()` and `Height()` in client coordinates, still count as over the bar. No item reaches them, so the light goes out there, but the timer keeps running. One pixel further, at `Height() + 1`, the tick stops the timer and `ActiveIndex` returns to -1. While a menu is open from the keys the lit item must stay dark. After `CloseMenu` it must stay dark until the next tick, and then light the item under the cursor and no other.

Because lighting now happens on the tick, several existing tests that inject a move and check `Down`, `Hint` or the owner-draw sender need a `Tick(50)` after pumping. The X11 test gets a `TickUntil` helper that advances the hand-driven clock by 50 ms each round. The randomized session test should also assert that the mouse timer ends disabled, just as it does for the morph and animation timers.

For `DefaultWidth`, I'll give it a setter that stores the value, calls `GetSkinData()` to settle `SkinUsed`, and sets the width only when there is no skin and the value is at least 1. A value of 0 leaves the current width alone. Only the setter applies the width. If a skin is later dropped, the bar keeps whatever width it has and is not resized to the default.

The tests should cover several things. The mouse timer is off at first, uses a 50 ms interval, and starts on mouse entry. A tick lights the item under the cursor. The item relights after a keyboard menu session with the cursor still. The edge and one-pixel-out behaviour works as described above. The timer restarts after `UpdateItems` under a cursor that moved unheard. A real leave stops the timer immediately. For width, `SetDefaultWidth(0)` keeps 120 and 250 sizes an unskinned bar. With a test skin loaded, 180 is stored but the width stays 250, and it still stays 250 after the skin data is destroyed. On X11, a screenshot check confirms that the relit item actually paints with the hover fill.